The descriptor text header offers two ways to do the same work: path-based read and write helpers, and the text and stream forms they wrap. Callers now read and write the streams themselves, so the wrappers are probably dead weight, and their comments describe the format in the wrong place. Separately, replaying a descriptor file treats a read error as the end of the file and parses partial input. A failed read should be reported, not silently accepted.

readDescriptorText opens the path with an ifstream, slurps it and hands it to parseDescriptorText with no line list. writeDescriptorText fopens the path, calls writeDescriptorStream and reports fclose failure. The format description ("AEqa doub 0.5", hex TEXT, comments after '#') hangs on readDescriptorText, and the other functions are described only as "the same". I want to drop both wrappers and move that description onto parseDescriptorText and writeDescriptorStream so each one reads on its own. Then the fstream include goes. I still need to grep for callers of the two wrappers before deleting them. I think the replay path already reads the file itself so it can parse once and keep the DescriptorLine list.

That replay read in buildParameters loops on fread until it returns 0, then fcloses. A 0 return also happens on an I/O error, so a truncated read would be parsed as if it were the whole file. I plan to check ferror before fclose and fail with "cannot read " plus the replay path. A test should pin down that a normal file still parses with correct line numbers. A test that forces a read error is harder to set up, but it would be the one that proves the new check.